The undo/redo tests for segment editing no longer match how the desktop window behaves. Transition tools now live in the window's segment inspector, so calling the transition tools straight after starting an edit does not match how a user reaches them. Checking for a toolbar member after undo no longer says whether transitions are being edited. Entering a segment's editing can also scroll the timeline, so a hard-coded offset is wrong. The tests should follow the real desktop flow.

In the transition test, the code opens the segment with `session.edit(picture)` and calls `_showTransitionTools()` right away. After undo it asserts that `_transitionToolBar` is set. On desktop the transition tools sit in the inspector. So I first open the editing tools for the block at `picture->rangeStart()` through `showEditingToolsFor`, then wait with `QTRY_VERIFY` until `segmentInspectorWidget()` exists. The inspector may build its UI asynchronously, and only then does showing the transition tools make sense. For the check after undo I assert `isEditingTransitions()` rather than a particular toolbar pointer. The test should pin the state ("transitions are being edited"), not a widget that may not be used in this layout. The checks on the chosen transition id and its start and duration stay as they are.

In the scroll test, the offset is set to 300 and the playhead time is read before `command("seg-3", 10023)`. Entering seg-3's editing may scroll its start under the play head, which changes both the offset and the playhead time. So I read the offset and `_playheadTime()` after the engine goes idle. The assertion after undo then compares against that captured offset instead of a literal 300. This still works if nothing scrolled. What the test pins is that undo keeps the view and playhead the user had just before undoing, and still issues a seek.